On X11, under KWin and Fluxbox, the game's window can be fitted and centred using a frame of zero margins. This happens because Qt still reports "no frame" at the first frame, even though the window manager has already set its own _NET_FRAME_EXTENTS. The window then ends up misplaced or wrongly sized. Until Qt actually knows the window manager's frame, the frame reading should be treated as not yet available.

Today `QtFramedWindow::reading()` turns down a frame only when there is no screen or `isPlausibleFrame` fails. Zero margins pass that check, so under KWin or Fluxbox the fit runs on Qt's stale no-frame margins. Qt reads _NET_FRAME_EXTENTS itself, but late. So I will have `X11FrameWatch` read the property directly and compare it with Qt's margins. When they differ, the frame is still awaited and the reading is empty. That check stays cheap enough to call on every reading.

The new `frameAwaited` works like this. If the property reply is null, or `windowManagerRuns()` is false, nothing is awaited. If the property is malformed or not yet set (format other than 32, or a length other than four 32-bit values), the window manager has yet to speak, so it is awaited. Otherwise I map left, right, top, bottom into QMargins' left, top, right, bottom order; that ordering is easy to get wrong. `QtFramedWindow` takes a nullable `X11FrameWatch*` from `FrameFitter`, and the header needs its comment updated. A test should pin that matching extents unblock the reading, mismatched or absent-but-WM-running extents block it, and no window manager never blocks it.